Tests that check file stamps keep their own copy of the stat-based stamp code, which duplicates the one the program uses internally and can drift from it. The stamp routine should be usable from outside its file, with its behaviour when a path is missing stated, so tests compare against exactly what the program computes.

Right now StampOf sits inside the anonymous namespace of this source file. It stats the path and fills in a TFileStamp: size, modification and change times in nanoseconds, and the device and inode pair. If stat fails it returns a default stamp. Because the function is file-local, a test file carries its own near-identical StampOf that adds an EXPECT_EQ on the stat result. Two copies of the same nanosecond arithmetic can drift apart. If they did, tests would be checking against a stamp the program never computes.

I'll move the definition just past the closing of the anonymous namespace, keep the body as it is, and declare it in the header next to TFileStamp. The comment there will say the stamp is all zero when the file is missing. Then the test's copy goes away and the test calls the shared one. One thing gets lost: the test copy asserted that stat succeeded. A missing file now yields a default stamp without failing the test on the spot. Any test that relied on that check should probably compare against a known non-default stamp, or check that the file exists. Since StampOf becomes an external name, I also need to make sure no other translation unit already defines a StampOf with external linkage.